The byte-order test checks that every bulk reverse-copy implementation matches the reference, but it never confirms that the library's CPU feature detection agrees with the processor. A wrong detection could quietly skip the SSSE3 or AVX2 shuffle, or run one where it is unsupported. The test should catch this on x86 builds.

Today the test in `TEST(ByteOrder, EveryBulkImplementationMatchesReference)` checks each available bulk implementation against the reference. It also checks that `iff::reverseCopyWith(0, 2, probe, probe, 1)` returns false. Because the comparison runs only where an implementation reports itself usable, a faulty CPU probe makes it pass trivially. If the library wrongly believes SSSE3 or AVX2 is absent, that path is never exercised. If it wrongly believes they are present, the test could fault.

I want to check the library's answer against an independent source. On GCC and Clang for x86_64 and i386, `__builtin_cpu_supports` is that source. I assert that `reverseCopyWith(1, 4, ...)` returns true exactly when `"ssse3"` is supported, and `reverseCopyWith(2, 4, ...)` exactly when `"avx2"` is. This assumes indices 1 and 2 at width 4 map to those shuffles, which I still need to confirm against the dispatch table. I guard the check with the compiler and architecture macros so MSVC and non-x86 builds skip it instead of failing to compile. The compiler builtin may or may not also account for OS state saving for AVX. That is worth a look, so the comparison is fair.